When PROGRAMDATA is unset or empty, the service folder ("Tarnwick", holding service.json and bin) lands in the system temporary directory, which other users share. Install, save and read then use whatever folders and files are already there, whoever owns them. Inside that shared directory we want our own folders made so later commands can trust them, whatever the umask. We want folders or files that another user could change refused with a clear message.

Today serviceBaseDir returns PROGRAMDATA or, failing that, fs::tempDir. saveInstalledServiceConfig and installBinary create their folders with fs::mkdirAll(dir, 0755), whose result depends on the umask and which accepts existing folders as they are. readInstalledServiceConfig reads the path directly. I want serviceBaseDir to report whether the base is the shared fallback. I also want every read or write of the folder to go through two entry points in this header. checkServicePath returns true to go on, false when part of the path is missing (nothing to read), or an error matching hostpath::errUntrusted(). makeServiceDir makes missing folders with exactly 0755 and holds existing ones to hostpath's owner rule. Outside the shared directory, the path is left as before: no check, and plain mkdirAll when making folders. Putting the rule in hostpath keeps it in one place instead of stat checks scattered across callers. I'll also add a cap on how much of service.json is read, 1 << 20 bytes, which the reader probably uses, since the file holds only four short fields.

The callers map the untrusted error to refusal messages of their own. installBinary should probably open the source through fs::openRegularFile. A test should run the install with umask 0 and no PROGRAMDATA. It should check that the folders and exe come out 0755 and service.json 0644, and that readInstalledServiceConfig finds the config. Then, with the folder remade at 0777, the install must fail with the "writable by group or others (mode 0777)" text.